When the system keyring answers slowly or not at all, the xAI key views give the wrong story. After the wait limit, the studio acts as if no key is stored. The key check says a save or removal failed, even though the keyring may still carry it out. When the keyring finally answers, that answer is ignored, so the window keeps showing the wrong state. The wanted outcome: while the keyring is silent, say plainly that it has not answered yet. Keep showing the last known key. Once it answers, show what it actually holds.

Today a keyring call that outlasts its bound is treated as final. For the studio, that means it stops reading and reports no own key. The studio's message does say the keyring is silent. But `hasOwnKey` is false and nothing marks the key as unknown rather than absent. On the key check, a removal that times out reports "Keyring couldn't remove the key. Try again." A save that times out reports "Saving the key to the keyring failed: the keyring did not answer." The calls still queued behind the stuck one are dropped. When the running call finally returns, its answer changes nothing, so the studio stays on the silent message forever. The existing test even pins that with a single recorded call after release.

The root cause is that a timeout is folded into one of two outcomes, "no key" or "failed". Neither is true: the keyring simply hasn't said yet. I want a third state, unread. The studio gets `isKeyUnread` and the connection gets `unread()`. Both are distinct from having no key and from still reading. The GUI thread still must never block on the keyring, so the bound stays. Only what happens at and after the bound changes.

The tempting fix is to apply the late call's own result when it arrives, but that isn't enough. Calls that were dropped never run, so a save or removal waiting behind the stuck call has no result of its own. I'll re-ask instead. Once the running call ends, each caller reads the key again and shows whatever the keyring now reports. That covers a slow keyring that eventually completes the write. It also covers a broken one: when the never-answering store is released, the re-read itself fails, and both views end on "Reading from the keyring failed: Did not receive a reply." In that case the connection stays unread rather than claiming the key is gone.

The messages need care. A read that hits the bound says the keyring did not answer. A save whose key xAI accepted but the keyring hasn't confirmed says so: "xAI accepted the key, but the keyring has not answered yet. This shows what it stores once it answers." A pending removal says the same kind of thing about whether the key was removed. During a pending save, the old key stays shown. So a save that was already saved keeps `saved()` true, while a fresh save with nothing before stays unsaved. Either way `succeeded()` is false and `busy()` clears so the view is usable. During a pending removal, the key stays shown. Only after the re-read do `succeeded()`, "Connected." or "Your xAI key was removed from this computer." appear.

The silent-keyring test's first wait probably can't use `loaded` any more, since an unread key isn't loaded. I'll wait for `isReadingKey` to turn false instead, then assert unread rather than absent. I'll also stop asserting anything about the models request in that test. Whatever displays these states may need a look so "unread" doesn't render as "no key".

Tests should pin several things. The never-answering case ends, after release, in the failed-read sentence on both views, with no GUI-thread calls. A keyring that answers after its bound goes through reading, saving and removing with the store held and released. It must show that the keyring has not answered first, never a failed save or removal, and then the real stored value, checked against `storedKey()`. The accepted-but-untaken key must be neither reported saved nor failed.